When the GUI start-up tests fail, the messages say almost nothing about what the program itself did. A missing main window reports only an exit status, which is -1 when the program is still running. A non-zero exit or a signal gives just the number. Several tests report nothing at all when the window never appears. The program's captured output is never included. On a CI machine without a debugger, this makes start-up failures hard to diagnose. Every such failure should say whether the program was running or how it ended, and what it printed.

Each test in this file starts the GUI binary through `Program` and waits for a window titled "Verdaxel" with `waitForWindow`. Then it drives the window with xdotool, and most tests end by checking the exit status in `expectExitCodeZero`. When a step fails, the message varies from call site to call site. Two tests add "no window titled ... appeared; exit status" followed by `program.status().value_or(-1)`. That prints -1 for a program still running and an undecoded wait status otherwise, so it is ambiguous. The other tests bare-assert `window.empty()` and say nothing. `expectExitCodeZero` prints only the signal number or the compared exit code. None of these messages includes `program.output()`, although the program usually explains a failed start on its output.

The cause is that each call site writes its own partial message. I want one small function, `stateOf`, that describes the program as a whole. It says "running" when `status()` is empty, or "ended with wait status N" otherwise, and it appends the captured output in quotes. I print the raw wait status rather than decoding it here, because decoding it needs `WIFEXITED` and related macros. `expectExitCodeZero` already decodes it next to this message, so the reader still sees the exit code or signal.

The main-window wait repeats in four tests. I wrap it in `mainWindow`, which calls `waitForWindow` and records a failure with `ADD_FAILURE` carrying `stateOf` when the result is empty. I use a non-fatal failure because an `ASSERT` inside a helper returning a string cannot return early from the test. The tests keep their own `ASSERT_FALSE(window.empty())` to stop there. The consequence is one failure with the full description plus one bare assertion failure, which I accept. The alternative of having each call site stream `stateOf` into its own assertion would keep the duplication that caused the problem. The first test in the file, the one checking for the information window, already uses its own waits after the main window. Only the main-window lookup moves over.

There are edge cases. `stateOf` reads `status()` and `output()` at the moment of the failure. If the program ends between the failing check and the message, the message can show a newer state. That is still more informative than before. In `expectExitCodeZero`, the signal branch now adds `stateOf` after the signal number, and the exit-code comparison streams it too. In the test with a video that cannot be opened, the two expectations about output and still running get `stateOf`. The first then shows whether the program died silently, and the second shows what it printed before ending. The output may be long or contain newlines. I quote it as-is and do not trim it, since truncation could hide the useful line.

Nothing outside this file should need to change. `Program` already offers `status()` and `output()`, and both are called here. `<string>` and `<optional>` are probably already included, since `std::to_string` and `std::optional` are used already. I still need to check that the includes really are there.

For verification, I would make the binary fail to start, for example by pointing it at a missing display or a broken argument. I would then confirm that the failure text names "ended with wait status" and shows the program's output. With a program that hangs, the text should say "running". The passing runs must behave exactly as before, because the new messages only appear when a check fails.